The band-scan help describes the Stop button by saying a sweep runs "one step past End". The sweep now ends by itself at End, just as Stop ends it, so the help misleads users. The help and the check that keeps it honest should describe the new ending.

The HelpKey test walks a table of buttons with short captions. For each one it expects a given snippet of markup in a help page section. For frmScanband's cmdStop ("Stop") it looks in the bandscan section of files.html for "one step past <i>End</i>". That wording matches the old sweep, whose timer tick, unless held or stopped, always advanced and tuned. The sweep now checks for its last step: without Continuous Loop ticked it calls cmdStop_Click instead of tuning past the band's end, and Continue at the last step does the same. The old sentence is now wrong.

I'll rewrite that sentence in files.html and point the test at a phrase from the new text: "ends by itself at <i>End</i>, as <i>Stop</i> ends it". That pins down the idea that a single sweep ends at End in the same way Stop ends it. The match is on literal markup, so the <i> tags must appear exactly as the page has them. I should also check whether the page still needs a word about loop mode, which runs on without ending. The other rows in the table stay as they are.